In the text editor, using the formatting bar breaks typing. After clicking bold, italic, undo or redo, or choosing a heading from the style box, keyboard focus no longer sits in the document. The next letters, arrow keys, Home and shortcuts like Ctrl+B go to the bar instead of the text, so users have to click back into the editor after every toolbar action. The bar should act on the document and leave the caret where it was, so typing simply continues. There should also be a regression test that drives this through real window-level clicks and keys.

Today a click on a control in the formatting bar probably makes that control the focus widget. Tool buttons and especially combo boxes take focus on a pointer press unless told not to. The action itself runs: the heading gets applied, bold toggles, undo steps back. But afterwards QApplication::focusWidget() is the button or the style box, not the edit view's editor. Every key the window system delivers goes to the focus widget, so typed characters, arrows, Home and Ctrl+B never reach the document.

The cause is focus, not the formatting logic, so the fix belongs in how the bar's widgets handle focus. I want the buttons to never accept focus on click. For the style box I want focus to come back to the editor once a choice is made, because a combo box has to open its popup and then close it. I could have every action handler call setFocus on the editor afterwards, but that is easy to forget when someone adds a new button, and it would still let focus leave for a moment. A no-focus policy on the buttons, plus an explicit return to the editor after the box closes, is the narrower choice. I still need to check the bar's code to see what each widget does now, and whether the screen gives tests a way to reach the bar and its buttons and style box. If it does not, accessors need adding.

A test can easily hide this bug. QTest clicks sent straight to a widget skip the path that moves focus on a press. So the test has to click and type through the top-level window's windowHandle(). The window then routes the press to the widget under the pointer and the keys to whatever holds focus, which is exactly where the bug lives. I'll write small helpers that map a widget point into window coordinates and send clicks and keys that way, and I'll make the screen the active window and wait until the editor holds focus before starting.

The style box needs extra care. Its popup is a separate window, so the choice has to be clicked on that popup's own windowHandle(), at the centre of the item's visualRect mapped from the viewport. The open popup also ignores a release that comes within a double-click interval of opening, so the test waits past QApplication::doubleClickInterval() plus a margin before clicking, then waits for the list to hide.

The test should pin down both focus and content. It types "one", picks the heading at index 2, and expects the serialized content "## one" with the editor still focused. Then "A" must append. After bold, "b" must come out as strong. After italic, "i" must be strong and em, Ctrl+B must turn bold off, and "c" must be em only. These checks show that the shortcut reaches the editor and that character formatting carries over correctly.

Undo and redo come last. After undo the plain text should be "oneAbi", and after redo "oneAbic", with focus checked after each. Then Left followed by "x" should give "oneAbixc", and Home followed by "0" should give "0oneAbixc". That proves cursor keys reach the editor after toolbar clicks, not just printable letters.